Every test fixture builds its own MDS_FEEDBACK by zero-initialising it and then stamping MDS_FEEDBACK_FMTID by hand. The ICU conversion test does this in its constructor. These copies can drift apart, and a fixture that forgets the stamp silently tests the wrong thing. I want one shared way to get a valid, empty feedback block in tests.

Right now IcuConvertTest declares fb_ with brace initialisation and sets fb_.FMTID in its constructor, next to the FMTID stamps on dsc_ and req_. The verb generator tests already have a local Feedback() helper for the same job, and the lexer, parser and diag setup tests repeat the pattern inline. I am moving that helper into a shared testing header, spi/feedback_testing.h, as spi::testing::NewFeedback(), and switching each fixture to it. I am not copying the local helper into more files.

Here I initialise fb_ in its default member initialiser instead of in the constructor body. Members are initialised before the constructor body runs, so fb_ already carries its FMTID when the constructor passes &fb_ to Spi_Icu_OpenCharset. Test behaviour should not change. The existing assertions on Text() and on return codes are what check that the shared helper gives the same block the hand-built one did.